Today, importing ADIF into an existing log silently ignores the --operator and closing-date options, even when they disagree with that log. A new log takes its operator from the first record that names one, which may not be the main operator of the file. The import should refuse before changing anything when the options conflict with the existing log, and explain why in a single line. A new log should take the file's most frequent operator. Imports should also offer quiet, JSON and strict output, with distinct exit statuses so that scripts can tell apart a processed run, a run with ignored records, a usage conflict and an incomplete run.

Right now RunImport returns 0 or 1, and EnsureLog either finds the named log or creates it on the spot. A new log gets the options' operator or, failing that, FirstOperator of the text, meaning the first record that names one. An existing log is returned with no check against the options at all. The ADIF scan now gives back an AdifScan holding every record and an operator count ordered by frequency. So I am replacing EnsureLog with ChooseLog, which takes that scan and uses MainOperator for a new log.

ChooseLog must not create the log. It reports that the log is new through a created flag, so the caller can store it only once the import actually goes ahead, and a refusal leaves the database untouched. Refusals travel as an ImportRefused carrying a status and the exact message the user sees. Plain HostError is not enough here, because its status is not tied to the usage exit code.

A default value cannot be told apart from an explicit one, and an empty --operator "" is a real request. So I am adding operatorGiven and closingGiven rather than comparing against the defaults. I am also adding quiet, json and strict, where strict maps ignored or rejected records to its own exit status. The old FirstOperator test goes away.

Tests should pin down four things: a conflicting operator or closing date is refused with no log created; an empty explicit operator still counts as given; a new log picks the most frequent operator, with ties going to the one that appears first; and each exit status is returned in its case.